Each install-workflow source file defines its own private `truth` helper that wraps `pyutil::arg_truth`. Dictionary lookups on the connection manager's tables are written as raw `.attr("get")` calls. This duplication makes the files drift apart and obscures intent. The wanted outcome is one shared way to test truthiness and look up with a default, used the same way everywhere, with no change in behaviour.

In this file, the anonymous namespace holds `bool truth(nb::handle)`, which only forwards to `pyutil::arg_truth`. The sibling install files carry the same copy. `failure_report` fetches the per-workbook stderr map through `manager().package_stderr.attr("get")(wb_, nb::dict())`, which calls the Python `get` method by name. The other files do the same with `package_errors`, `workbook_packages` and similar tables. I am moving these into a shared `pyutil/values.hpp`. That header provides `truth` and `lookup_or`, and the package-records file swaps its local `get_or_create` for `entry_or_create`. Here I include that header, add `using pyutil::truth`, drop the local helper, and route the stderr lookup through `lookup_or` with an empty `nb::dict()` as the default.

The behaviour has to match. When `wb_` is absent, we still get an empty dict, and the later `by_key.attr("get")(attempt.package_key, nb::list())` still works on it. The inner `get` on `by_key` stays as it is. A test should run a failure report for a workbook with no stderr entry and for one that has an entry, and check that the same lines come out.